The sakit commands all read their command lines through one shared argument reader. That reader reports "stop now" as a bare int, where any non-negative value means return. The watch command has to follow the reader's move to a richer result that carries its exit status, so it builds and behaves exactly as before.

Today run_watch_command calls read_arguments with its --port, --address and --open options and the one_model handler. It treats any return value of zero or more as "stop and return this status". The reader is changing across the commands to return an outcome, which carries a status and is tested with stops(). Layout, check and text get the same edit, so watch has to follow or it won't build. I keep the option table and handlers as they are. Only the declared type and the early-exit check change: watch returns arguments_read.status when stops() says so.

The mapping has to hold for every case. Help and bad arguments must still return their old statuses. A normal parse must fall through to the model_file and address handling. A test should run watch with --help, with an unknown option, with a bad --port value, and with a plain model argument, and check that the exit codes are unchanged.